When the year plan page opens, no item is selected. Because Add and Delete act on the selected item, they stay disabled until the user clicks a row, so the page cannot be worked from the keyboard. The page should open with its first item selected whenever the plan has any items.

Right now the TYearPlanPage constructor only creates a TYearPlanModel over host.project(), passes it with its arguments to TPlanPage and stores model_ as the TYearPlanModel cast of planModel(). Nothing selects a row, so canAdd() is false and the Add action stays disabled until the user clicks. The simplest fix is to call select({0, 0}) at the end of the constructor. The model already exists by then, and select already works on a TPlanPos. I guard the call with model_->plan().Count() > 0 so an empty plan doesn't try to select a position that doesn't exist. With an empty plan nothing changes. Whether Add should work without any selection is a separate question, and I'm leaving it alone.

The page test that asserted canAdd() is false with no selection and then selected {0, 0} by hand now has to check that selected() equals {0, 0} on open. I also want a main form test that loads a model with year plan items, shows the YearPlan page, and checks that actPlus is enabled and that triggering it adds one item.